When a run is killed while an output is being written, the folder can be left dirty. Ctrl+C, kill and a closed terminal already remove the temporary file. kill -9 and a power cut do not, and they leave a ".lomvera-" file beside the output. On Linux, a killed run should leave the folder exactly as it was: the old output unchanged byte for byte and no stray file. Where the file system cannot support that, the current behaviour should stay as it is. This matters because users kill long runs and then find files they never asked for.

Today platformOpenOutput creates the temporary file with mkstemp in the output's folder, named ".lomvera-XXXXXX". It copies that name into pendingTemporary for the signal handler and sets temporaryPending. platformFinishOutput then renames the file over the final path, or unlinks it on failure. The handler covers SIGINT, SIGTERM and SIGHUP. Nothing can cover SIGKILL or a power cut, and the named file lives in the directory from the first byte written.

The fix is to give the file no name until it is complete. On Linux, open with O_TMPFILE on the folder creates an inode that is not in any directory, and the kernel frees it with the last descriptor. Once the data is written, I have to link it to a name and then rename that name over the output. Linking a descriptor directly with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, which the tool does not have. So I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any user may do. That only works if /proc is mounted and really shows the file. When opening, I compare fstat of the descriptor with stat of the /proc path, device and inode both, and fall back to mkstemp if they differ. I also fall back when O_TMPFILE is not defined or the open fails, for example on a file system that does not support it.

The naming step brings back a short window in which a named file exists. nameUnnamed picks ".lomvera-" plus six characters from a small LCG seeded from getpid and platformTickCount. It retries on EEXIST up to 100 times and stops on any other error. I block the ending signals with sigprocmask from before the link until the rename or unlink is done, then restore the old mask. A pending Ctrl+C is delivered only after the folder is clean. Since the handler can no longer fire inside that section, the markPending call there is mostly a safeguard. markPending itself gets an atomic_signal_fence, so the handler never sees the flag before the name is fully copied. The direct path for devices and pipes, where there is no temporary at all, returns early and never blocks signals.

Mode handling stays the same. An O_TMPFILE file's mode is cut by the umask and mkstemp's is 0600, so the existing fchmod still sets the mode the output should have in both cases. The error path in open must unlink only when there is a name. OutputFile gains an unnamed field, set in both openDirectOutput and platformOpenOutput. The header comment should explain the Linux behaviour, and the header must declare platformAllowUnnamedOutputs. Its purpose is to let tests force the named path on a file system that supports O_TMPFILE. Whatever turns it on from the test harness, probably an environment variable or hidden option, still needs a look. I also move the three ending signals into one shared array, because the prepare loop and the mask both need them.

The existing test, which held the tool by filling a one-page stdout pipe, becomes a wider one. It writes a large picture over an existing "old" output and holds the tool halfway through the last stage. It then sends each of SIGINT, SIGTERM, SIGHUP and SIGKILL, once with unnamed files and once with them refused. For every case it expects exit status 128 plus the signal. The old output must be unchanged, and no other file may be present. The one exception is SIGKILL with named files, which may leave the temporary beside the output.

Windows is a separate problem: there the console control handler needs DELETE access on the temporary file to mark it for removal. That belongs to the Windows platform file, not to this one.